The sources sit in one flat folder, and every form repeats the same widget setup by hand: create a label or button, then give it an object name. The "save data file" dialog logic is also copied between forms. That logic covers the ../dat starting folder, the .dat suffix, the filters, and how the current filename is preselected. Any fix to one copy can drift from the others. I want the code grouped into sensible folders and the repeated setup shared. Object names, captions and dialog behaviour must stay exactly as they are, because lookups and tests depend on them.

Right now the constructor of TF_new_todolist builds Label_file, Edit1, SB_file_name and Btn_help the long way, with a separate setObjectName call after each new. ChooseFile is a lambda that assembles its own QFileDialog. It resolves "../dat" against the current directory and creates it with mkpath. It opens the dialog titled "Save as" with the object name "SaveDialog1", in save mode, with the default suffix "dat" and the filters "Data files (*.dat)" and "All files (*)". If the folder of the current value exists, it preselects the full path; otherwise it preselects only the bare file name. The main form carries near-identical helpers of its own: a dat_folder function, a make_action, and a label helper in the settings dialog. The cause is simply that nothing shared exists, so each form grew its own copy.

My plan is to move these into a common widget-helpers header under ui/. That header gets a naming wrapper, a button factory and a data-file chooser that takes a save-or-open mode, a title, an object name and the current value. Here the lambda then just forwards to the chooser with save mode, "Save as" and "SaveDialog1". I could keep the lambda local and only reuse a shared folder helper, but the suffix, the filters and the rule that the field's folder wins need to agree everywhere. So the whole dialog belongs in one place. ChooseFile stays a replaceable member, which keeps the seam that lets tests stub the dialog out.

The chooser has to keep the edge cases exactly. An empty current value, or a path whose folder does not exist, must still fall back to the file name alone. A cancelled dialog must still return an empty QString. The widget object names must not change, because code elsewhere probably finds widgets by those names.

The help button currently guards against a null reg_.shell. In the same reorganisation, TForm_main's constructor stops assigning reg_.shell itself, so the registry wiring moves somewhere else. I want the lambda to call ShowHelp directly. Before dropping the guard, I have to confirm that whatever now fills the registry sets shell before this dialog can ever be created. If it does not, clicking Help would dereference null.

Beyond this file, the includes change to folder-qualified paths (app/, todo/rules/, ui/). Every other form needs the same treatment, and the build's include directories need a look. A test should pin down the following. The object names Label_file, Edit1, SB_file_name and Btn_help are unchanged. With the real chooser, the dialog is named SaveDialog1, is in save mode, has suffix dat, and has the two filters. The initial selection follows the existing-folder rule. Cancel yields an empty string. Help calls ShowHelp with "new_todolist".